In the WebAssembly build, the Molodensky datum shift takes sine and cosine of latitude and longitude with separate calls, so each angle is reduced twice. The WebAssembly build should get each angle's pair from one reduction, like the GCC build, with bit-identical values.

MolodenskyShift calls std::sin and std::cos separately on phi and on lambda, then passes all four values to fp::Check. GCC fuses such a pair into one sincos by itself. Clang for WebAssembly does not, so each angle is reduced twice there. The shared helper SinAndCos fixes exactly this: under __EMSCRIPTEN__ it calls the C library's sincos, and elsewhere it keeps the two plain calls. I use it for phi and lambda and keep the sinPhi, cosPhi, sinLambda and cosLambda locals, so fp::Check and the rest of the function stay as they are.

I don't use SinCosOf here. Its thread-local memo is meant for the same latitude being projected more than once within a conversion. The two angles here differ and would evict each other, so the memo buys nothing.

Values must not change. The helper's comment says sincos gives the values of sin and cos called apart. A test should therefore check the shift output bit-for-bit against the old results, including non-finite inputs, which still reach fp::Check.